At every end-of-record check, the redo parser walks the whole list of open transactions just to find the few that a record actually touched. Closing a transaction by its xid text is also a linear search with string compares. With many long-running open transactions, this per-record cost grows with the number of open transactions and slows parsing. The check should visit only the transactions that were modified or committed since the last check. It must keep the order of the transaction list and give the same flush and close results as today.

Today check_and_flush_all_trans starts at transaction_list_first and follows next over every open transaction. For each one it tests commited, then is_modified. A committed one is flushed, its commit_lcr is posted, and it is closed through close_transaction(t->xid). A modified one is flushed and has is_modified reset to 0. Most open transactions have neither flag set after a given record, so nearly all of the walk is wasted. close_transaction(const char*) then repeats the cost: it walks the list again comparing xid text until it finds the entry it was just handed.

I want the act of setting a flag to record the transaction. The check should then drain that record instead of the full list. Hunting down every place that assigns is_modified or commited and adding a call there is error-prone. So I'll give those two members a small wrapper type whose assignment of a nonzero value puts the owning transaction on a pending vector. The wrapper finds the owner from its own address with offsetof. It converts back to int, so existing reads compile unchanged. A to_check byte keeps a transaction from being queued twice. The check must still see transactions in list order, because flushes and commit posts are ordered. Each transaction therefore gets an open_seq from a counter at open time, and the drained vector is sorted by it. A prev link also goes in, probably for cheaper unlinking on close.

The edge cases matter. Assigning 0, as the check does to is_modified, must not queue anything. A transaction closed after it was queued but before the check must leave the pending vector. Otherwise the check would touch freed memory. The close path has to take it out, and a linear erase is fine because the vector is short. Taking the pending set empties it before the loop runs. So a flag that flush processing sets on another transaction now waits for the next check. In the old walk it could be seen later in the same walk. That probably needs a look in check_and_flush_tran. For closing, I'll add a close_transaction overload that takes the pointer, so the check no longer searches by text. The text version will parse the "%04x.%03x.%08x" form and look it up in transactions_by_xid, confirming the text matches. If that fails, it falls back to the old list walk.

Other places that close transactions, or that may assign these flags with other than plain assignment, need checking. Anything like increments or compound operators on the wrapper would not compile or would skip the queueing, and the compiler will point those out. The header also needs cstddef and vector.

A test should check four things. First, only transactions with a flag set are visited, and they come in opening order even when flagged out of order. Second, a transaction that is flagged and then closed before the check is neither visited nor left dangling. Third, resetting is_modified to 0 does not requeue it. Fourth, closing by text works both for a well-formed xid and for one that misses the index.